In the AVX-512 line generation, vectors whose lanes span a change of wheel order are slow in text mode. Each wheel's line is computed twice, once for the base segment and once for the later segment, and the two results are then blended. Each computation includes the mod-151 reduction, so text encryption and decryption pay for two reductions per wheel. Most vectors hit this case. The goal is to reduce this cost. Output must stay bit-identical for both text directions and for binary mode, whatever lane the split falls on.

Right now `Lines` handles a vector that straddles a wheel-order change by calling `Line<kText, kDecrypt>` for `base[r]` with `row(m, r)` and again for `later[r]` with `row(m_later, r)`. It then picks per lane with `_mm512_mask_mov_epi8` under `lanes`, which is `~LanesBelow(group.start[last] - lane0)`. `Line` broadcasts the key itself from a `uint32_t`. In binary mode that costs only one byte add, so doing it twice hardly matters. In text mode each call does a subtract, a compare and a masked add or similar for the mod-151 reduction. Doubling that for every wheel of most vectors is the waste.

The reduction works byte by byte and depends only on each lane's key byte and multiple byte. So I can blend the inputs before the reduction instead of blending the results. I build one key vector by mask-moving the broadcast `later[r]` over the broadcast `base[r]` under `lanes`. I build one multiple vector with `_mm512_mask_loadu_epi8`, starting from `row(m, r)` and taking the `lanes` bytes from `m_later + r * kRow`. Then one `Line` call per wheel is enough. For this I split `Line` into an overload that takes a ready `__m512i` key. The existing `uint32_t` overload then just broadcasts and forwards, so its other callers don't change.

I keep the old path in binary mode. There the per-segment work is already one add, and merging the inputs costs about as much as it saves. I use `if constexpr (kText)` so each instantiation gets only its own branch.

Things to check. `m_later + r * kRow` has to be the address that `row(m_later, r)` loads from; I still need to confirm what `row` computes. The masked load reads only the selected lanes, so it reads no more of `m_later` than before. The lanes the mask leaves out keep their bytes from the `row(m, r)` vector. A test should compare text encrypt and decrypt output against a scalar reference. It should cover split points at lane 0, lane 63 and in between, and keys whose broadcast bytes differ between the two segments.